If the progress line's drawing thread cannot be started, for example because the system refuses a new thread, the unpack run should not fail or lose output. Today that failure escapes from start-up with standard output and error still swapped out. The run should carry on as it does under a pipe, with no progress line and with every message and the listing delivered intact.

start_progress swaps the real stdout and stderr for passing streams, blocks all signals, and then constructs p.drawer with std::thread. If that constructor throws std::system_error, the exception leaves the function before pthread_sigmask restores the previous mask. The streams are also left pointing at passing streams that nothing drains. I will catch the system_error right around the thread construction so the mask is always restored afterwards. In the handler I will put the real streams back and close the passing ones, which degrades the run to plain output. I prefer this to letting the error propagate, because a missing progress line is cosmetic and should not end an unpack.

The stream restoration already lives inside stop_progress, so I will move it into a helper, give_streams_back, that both functions call. That code restores stdout only when passing_stdout is set but touches stderr unconditionally. After an early fallback, stderr's passing stream would be null by the time stop_progress runs, and it would fclose a null pointer. The helper therefore guards stderr the same way and nulls all four pointers, so a second call does nothing. I still need to check how stop_progress handles a drawer that never started, in particular whether it joins only a joinable thread and what erase_line_locked writes when no line was ever drawn. A test should force thread creation to fail and check that the exit code, stdout and stderr match a run without a terminal.